The live preview pane beside the text can only show the document being edited. Any link clicked in it, or any other page I want to check against, leaves me stuck: there is no way to open another file, type an address, go back to the document or forward again, or stop a slow load. The pane needs the same kind of tool row the Browser page has, with Open in Browser, Back, Forward, Stop and an address box. It should keep its own history, separate from the Browser page. Typing in the text should bring the document back, and the row should appear even when the pane is still empty.

Today the live pane is a bare page, reached through `livePane().brows()`. It refreshes after edits, which is what `refreshes()` counts, and it reports whether it is loading through `busy()`. The Browser page, by contrast, has its own address combo, `browserPage().urls()`, and navigation buttons. The live pane has none of that, so once it leaves the document the user cannot steer it.

The code suggests two ways to fix this. I could copy the Browser page's toolbar widgets into the live pane, or I could pull that row out into a reusable piece, `TBrowserNav`, and give the live pane its own instance through `nav()`. I prefer the shared piece because the two rows then behave the same, buttons included: `ToolbarButton973` for Open in Browser, `Back`, `Forward_btn` and `StopBtn`. Those object names are odd and I don't know why they were chosen. I keep them so both rows can be found the same way. Each instance must drive only its own browser, though. Nothing done in the live pane may switch the editor to the Browser page or add entries to the Browser page's combo. The live pane's history must also stay apart from the document's own refresh loads. Typing in the text should reload the document into the pane, even after the user has wandered off to other pages.

There are several edge cases. At start the combo shows the document's file URL, but Back and Forward are both disabled. After opening one file and typing a path to another, the combo holds two entries. So the document's automatic loads probably must not be recorded as history, or the count would be off. A path typed without a scheme has to come out as a file URL. Open in Browser has to go through the dialogs layer, so tests can supply the file. When the pane has never started a browser, the tool row still has to be visible above the empty page. I also want to check an existing test for that case.

The new test should cover the whole flow. It checks that all four buttons and the combo are visible, then loads the document, opens a file through the dialog, and types a path followed by Return. It then checks that Back is enabled and the combo count is 2. Back returns to the first file and enables Forward, and Forward goes back to the second file and disables itself again. The test checks that the Browser page stayed untouched. Finally, one keystroke in the code should show the document again. Between steps the test waits for `busy()` to clear, so that clicks don't race a load that is still running.